The main window's CAD tool bar is not wired up yet. Its linked buttons and their menus, the drawing commands, their parameter pages, the transform pages, delete small entities and the snap button do nothing. Users need these to draw and edit in the 2D view.

The main window header already holds a set of owned helpers behind unique_ptr members with reference accessors, such as ViewHandlers and NcPageWiring. The entity tree is declared last so that it is let go first. Nothing yet owns the CAD command panels. I am putting that work into a new CommandPanels object built in the constructor after the entity tree, from ui_, state_, *localCad_, *view2d_, *life_ and *settings_.

CommandPanels is a QObject parented to ui.form, so Qt deletes it. I hold it as a raw pointer set to nullptr and not as a unique_ptr, which would delete it a second time. Because it is not a unique_ptr member, the careful ordering of the members does not govern when it goes. It dies with the form's children, and I still need to check that this happens while the view and the CAD it references are alive. The Commands() accessor dereferences without a check, so it is only valid after construction.

A test should pin down that choosing a command from a menu gives its button the command's glyph, and that a later click on that button runs the same command again.